The folder watch and the other import components pass the business format around as a bare integer "kind", where 0 means EIAJ and anything else means KORVAN. Nothing stops a wrong value, and the meaning lives only in comments and scattered `== 0` tests. The format should be carried with its real type throughout, so that callers cannot mix it up and the code reads as EIAJ versus KORVAN.

Today FolderWatch stores an `int m_kind`. It hands that to WatchJournal and ImportDriver, and in `log` it picks the " [EIAJ] " or " [KORVAN] " tag with `m_kind == 0`. ErrorList, ImportDriver, InputFileWindow, BulkDeletion and OutputSelection follow the same convention, but not all with the same idea of what a non-zero value means. InputFileWindow clamps with `kind == 1 ? 1 : 0`, and BulkDeletion converts through `protocolOfKind`. A `Protocol` type with `Eiaj` and `Korvan` already exists, so the cleanest fix is to use it directly rather than add a checked wrapper around the int. A wrapper would keep the two conventions alive side by side.

I change the constructors and members to `Protocol` and rewrite each check as `== Protocol::Eiaj` or `== Protocol::Korvan`. The choice of branch stays the same, so EIAJ keeps its tags and settings keys, and everything else goes to KORVAN. WatchJournal's constructor and `Paths::delivPathFor` must now accept a `Protocol`. Whoever builds a FolderWatch also has to pass one, so those call sites probably need updating. The InputFileWindow clamp goes away, and BulkDeletion's `kind()` and `kindDigit()` accessors are dropped, so any of their callers still need a look. Tests should pin the log tag for each protocol and check that the settings key and delivery path chosen for each protocol stay unchanged.